The configuration file code and the journal also need to know how many bytes of table 4 a controller of a given software version sends. That is 23 bytes from version 2 on and 21 before. Today only the protocol code can answer this, because the rule is private there. Other parts should use the same rule and not repeat it.

ExpectedCfgSize sits in the anonymous namespace of this file. It returns kCfgRecordSize for softVersion >= 2 and 21 otherwise, and only the answer checks here can call it. The new configuration file reader refuses a file whose record layout differs from the controller's, and the journal records the byte count as read. Both need this rule. If each copied it, the 21/23 split could drift between files. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to CfgContext. The comment about Table 4 goes with the declaration. Since its body still uses kCfgRecordSize, it can sit right after the namespace closes.

Nothing else changes in behaviour. Existing callers in this file still get the same function. I should check that no other file already defines a function with this name, or the link will clash. A test should check both sides of the bound: version 1 gives 21, versions 2 and 3 give 23.